Fast (nearest-pixel) stretched drawing onto an image that has adopted a DirectDraw surface should draw straight into the surface, the way plain and mirrored blits already do. It needs to handle both StretchBlt and StretchBltMirror, normal and additive draw modes, and colour tinting. The output must match the software stretch pixel for pixel. Mirroring must reverse the columns, additive drawing must saturate, and a tint must scale the premultiplied source. A draw that is clipped away entirely must leave the image untouched and must not discard its software bits.

The adopted-surface image already overrides Blt and BltMirror and sends them through SurfaceBlt, which writes into the locked surface. StretchBlt and StretchBltMirror have no override, so they probably fall back to the inherited software path. That path draws into the image's bits and leaves the surface stale until the next lock or present. I want the fast stretch to behave like the other blits: one nearest-pixel routine that takes the destination rect, a fractional source area as an FRect, the colour, the draw mode and a mirror flag, and writes into the locked surface. Both public overrides then call it.

Keeping the mirror as a flag, rather than writing two copies, follows what SurfaceBlt already does and keeps the two variants from drifting apart. The source area is an FRect because after clipping, the part of the source that is still visible no longer lines up with whole pixels. The work should happen only when fastStretch is set. The smooth path, and probably any source that is not a memory image, should keep going to the base class. I still need to look at how the base class routes those cases before I rely on that.

There are several edge cases. Nearest sampling of two source pixels into four destination pixels should give each source pixel twice, and the mirrored version must swap them. A transparent source pixel in normal mode has to leave the destination alone. In additive mode, a source that is entirely zero adds nothing. Additive drawing must clamp each channel at 255. For the layout being tested, the expected result keeps the destination's zero alpha byte, so I need to check how that surface layout treats alpha. A tint multiplies the premultiplied source by the colour, with a right shift by 8: white at alpha 128 over black gives 0x7F per channel. Finally, if clipping leaves nothing to draw, I must return before locking or purging anything, so the software bits survive.

Besides the header declarations, the implementation file needs the two overrides and the helper. The surface also has to be marked correctly after a direct write, in the same way SurfaceBlt keeps the bits and the surface in step.

The test should use one surface layout and a three-pixel source: two opaque pixels and one fully transparent pixel. It stretches into the middle of a six-pixel opaque image and compares every pixel, for plain, mirrored and additive-saturating cases. The untouched edge pixels confirm that the destination rect is respected. The test should then check that a transparent source and an additive zero leave the image unchanged, check the tinted half-alpha result, and check that a draw clipped off-image leaves mBits non-null.